Writing many small records, as an XML log file does, costs far more than it should. Every piece of markup the writer produces is handed to the target stream separately: each angle bracket, name, quote, indentation character and newline, and each integer value. Integers also re-check the global locale every time. The output bytes are right, but the per-piece overhead dominates. A record should reach the target in a handful of calls. The document should still be complete in the target once the root closes. Closed children of the root should be there too. The bytes must not change.

Today every markup helper writes straight to `out`. `put_literal`, `put_string` and `put_char` each call into the target, and so does the fill loop in `write_fill`. `put_data` goes to `out.rdbuf()->sputn`. An element with a couple of attributes and a value therefore means dozens of calls into the stream buffer. On top of that, `put_integer` calls `global_locale_is_classic()` for every integer, to decide whether plain digits match what a fresh data stream would give. For a log that writes one small record after another, this overhead is the cost.

I want to collect the writer's own output in a fixed area inside `Ostream`, of 512 bytes. Markup and directly inserted values go there through cheap inline `emit` calls, and the area is handed to `out` in one piece at chosen points. One option is to rely on the target's own buffering, but that still pays one `sputn` per fragment. Another is to flush only in the destructor, but then log records would not reach their file until the writer dies. So the flush points are these. One is after the XML declaration. Another is before `data()` hands out a stream, because that stream writes to `out` directly and would otherwise overtake what is held back. Another is when the area is full. The last is when an element or section closes with at most the root still open, so each closed child of the root, and the whole document, is in `out` at that moment. A text longer than the room left goes through `emit_long`. It flushes first and then either fits into the now-empty area or goes to `out` with `put_text` directly.

Ordering and teardown need care. `Ostream`'s destructor must flush whatever a misuse left behind, such as an element never closed, before `release_data_stream()`. Exceptions there are swallowed, since the target's errors show in its state anyway. `Tag::~Tag` and `Section::~Section` call `item_closed` inside try blocks for the same reason. `flush_pending` clears `pending_size` before writing, so a throwing write cannot lead to the same bytes being written twice. `put_data` used to write into the target's buffer whatever the target's state; it now goes through the area and reaches `out` via `put_text`. Whether `put_text` behaves the same on a target in a failed state still needs a look.

For integers I cache the locale answer in `plain_digits`. It is refreshed when an element at the top of the document opens, once per record instead of once per value. The edge case is a global locale change in the middle of a record, which is noticed only at the next top-level element. `plain_digits` starts out false, so anything written before it is set takes the stream path, which gives correct bytes anyway.

Beyond this file, the header needs the `emit` family, the area and its counter, and `emit_escaped`. Escaped strings should also land in the area instead of going to `out` per reference. That means reworking the escaper so one splitting routine can feed either a stream or the area. While I am in the escaper, it can skip eight bytes at a time when a word holds no marked byte. `Tag` gains a `char const*` constructor, so literal names need no temporary string; a null name becomes empty. The shared body moves into `open()`.

Tests should pin the bytes. The run-based escaper must match a bytewise escaper for every byte value at every offset, with lengths around the eight-byte step, for both attribute values and text. A document must read the same before and after. A closed child of the root must already be in `out` when it closes. Output interleaved with `data()` streams must keep its order. Texts longer than 512 bytes must come out intact.